On the results page, a point the user clicks in the ListViewResults list has to show as chosen in the selection colour. It must stay highlighted when another window becomes the active one. The usual style drops or fades the highlight in an inactive window, and then the operator can no longer tell which point is selected for removal or review. The grid lines between the cells have to stay visible in the grid colour (Midlight), not hidden under the cell fill. The results page needs a test that guards both behaviours in the active and the inactive window.

The results page lists points in ListViewResults, a QTreeWidget. The existing tests cover the row logic: which row follows a removed one, and that BitBtnRemoveLine is disabled when nothing is chosen. They do not check the colours it is painted in. So a regression in the palette or the item painting, such as an inactive selection drawn in the base colour or grid lines painted over, would go unnoticed. The archive table needs the same kind of check, so it makes sense to put the pixel sampling in a shared test helper under tests/support (selection_pixels.h) instead of repeating it in each test file. The helper gives the fraction of a row painted in the highlight and in the base colour, and it can make a page the active window or bring up another window to take that role.

The test adds three points and widens the page so the cells have room. It makes the page active, clicks row 1 and checks that the row is selected. Before comparing pixels it asserts that the Midlight colour differs from Base, because otherwise the grid check would prove nothing. For both window states I check the same things. The selected row is mostly highlight and hardly any base. The plain row 0 has no highlight and is mostly base. On the viewport grab, the bottom edge and the right edge of the first cell are exactly the grid colour.

The inactive case needs a second window that really takes focus. I assert that the page is no longer the active window before sampling. If I don't, a platform that ignores activation would let the test pass without testing anything. I compare thresholds rather than exact counts, because text and focus frames cover part of each row.